The shared rotate helpers are named rotl32/rotr32/rotl64/rotr64, and a few local helpers are lowercase too. That clashes with the project's PascalCase convention for free functions like LoadBe32, StoreBe16 and EFunction. Rename them so the cipher and hash code reads consistently, with no change in behaviour.

The SHA-1 step template calls rotl32 three times: in the message-schedule expansion when I >= 16, for the rotate-by-5 of v[0] in t, and for the rotate-by-30 into v[2]. The helper is a thin inline wrapper over std::rotl in a shared header, and its siblings rotr32, rotl64 and rotr64 wrap std::rotl or std::rotr the same way. Nothing is broken. Only the names stand out against PascalCase neighbours such as LoadBe32 and StoreBe16.

I rename the four header helpers to Rotl32, Rotr32, Rotl64 and Rotr64 and update every caller. That covers this step function, Twofish's key setup, CAST-256's f1/f2/f3, the Rijndael table build and key expansion, and the EFunction and mixing code. The file-local helpers I touch get the same treatment: quad, xtime, gmul and hw. I don't keep the old names as aliases, so any leftover caller fails to compile instead of quietly drifting, and a full build catches misses. subWord and tables() appear unchanged in the Rijndael code and still need a look for consistency. The existing known-answer vectors for each cipher and for SHA-1 should pass unchanged, which pins down that the output is identical.